The command-line restore command rewrites a school's data file, but it does nothing to keep out another program that is writing the same school at that moment. The desktop program or another command-line command could save over the restored file, or the restore could land in the middle of their save. Restore should respect the same writer lock as the other commands that write. By default it should refuse at once with a clear message, and it should take an optional wait in seconds, as passwd does. It should also report whether a failure means a damaged backup or an unchanged data file.

Today RunRestore resolves the school with SchoolOfArgs and calls RestoreBackup directly. Nothing is held around that call. Every failure that is not a missing backup or a wrong password becomes a DataError: "备份已损坏" when the code is ERROR_INVALID_DATA, otherwise a generic "恢复备份失败". Passwd and the commands that open a school for writing now go through a writer lock and accept --wait, so restore is the one writer left outside the rule.

Restore does not open the school through OpenSchoolOfArgs; it goes straight to RestoreBackup. So I can't reuse OpenSchoolOfArgs with bToWrite. Instead I read the wait with WaitSecondsOfArgs, which has already printed the usage error when it returns nullopt, and then take a CScopedSchoolLock for the whole run. The scoped lock is the right form because it releases on every early return. It also does nothing if g_schoolSession already holds the school. When Lock fails with ERROR_LOCK_VIOLATION, I report SchoolAccess::Locked. Any other code means the lock path could not be made or the lock could not be taken, and I treat that as DatabaseUnreachable. I pass school.strCode so the message can name the school. Taking the lock also clears stale temporaries left by interrupted saves, which suits a command about to replace the file.

For the restore failure itself, ERROR_FILE_CORRUPT joins ERROR_INVALID_DATA as "backup damaged". Everything else becomes a FileError saying the data file is unchanged, which matches how SaveFailed is now reported. The help text gains the --wait line, and kWaitOption goes into the option list, otherwise the argument parser probably rejects it. Tests should cover several cases. A restore while another process holds the lock should exit at once, and should succeed once the lock is released within the given wait. A bad or out-of-range --wait should be a usage error. A corrupt backup and a generic I/O failure should each get the right message and exit code.